The downloads page has no way to cap how much bandwidth a queued download uses. The connections count can be set, but each job takes as much of the line as it can. That crowds out everything else on a slow or shared connection. I want a per-download rate limit on the page, set in KiB a second, where zero means no limit. It should be saved with the other queue settings, come back after a restart, and apply to jobs that start after it changes. Running jobs keep the limit they started with.

Today the page's constructor reads the stored queue settings only to copy Connections into the runner's options before the runner and scheduler are built. The settings panel has spin boxes for connections and jobs at once, and each one forwards its value through guarded() to the scheduler, which validates it and saves it. For connections it also goes to the runner, because the runner keeps its own copy of the options for jobs it starts later. Only the runner's options already have a rate setting, so I have to add it from storage up to the widget.

The settings struct gets an int64_t LimitRate in bytes a second, defaulting to 0 for no limit, with an upper bound MostLimitRate of 2^40. The store gets a "limit_rate" key that parses with StrToInt64Def and keeps the default when the stored value is negative, too large or unreadable. The scheduler gets a SetLimitRate that throws the usual EQueueError outside 0 to MostLimitRate. The runner gets a setter that affects only jobs that start from then on, the same as SetConnections. On the page, I load the settings once in the constructor and seed both Connections and LimitRate into the options. That way a job the scheduler starts while reading the queue back already uses the saved limit.

For the widget I keep the queue in bytes but show KiB. A QSpinBox is int-based, so its range is 0 to MostLimitRate / KiB. That value fits in an int. Its special value text is "none" at zero, which is clearer than "0 KiB/s". On change, I multiply by KiB before passing the value to both scheduler and runner. KiB is an int64_t, so the product does not overflow. In showSettings I divide the stored value by KiB. A stored limit that is not a whole number of KiB therefore shows rounded down. If the user then edits the box, the rounded value is saved. I accept that, because the UI only ever writes whole KiB. Setting the value in showSettings may also fire valueChanged and write the same value back, which is harmless.

Tests should pin down several things. A store round trip keeps limit=2048. Older files without the key come back with limit=0. Bad stored values fall back to the default. The scheduler refuses -1 with the message naming 1099511627776, and it keeps 512 KiB across a reopen. The header also needs the limitRate_ member.